When Enter is held down on a focused push button in one of the program's windows, the button fires as the key goes down. If that button opens a box, such as the print notice or the "Open file" question, the key's auto-repeats land in the box and answer it before the user meant to. The same happens from one box to the next. Held Enter should press a window's button once, and no box should take a repeated Enter.

Today TForm::keyPressEvent works out whether the key is Return or Enter and whether the focused widget is a QPushButton. If both hold and the press is not an auto-repeat, it calls click() at once. A box opened by that click is shown while the key is still down, so every repeated press goes to the box's focused control and answers it. The check for auto-repeat only stops the window's own button from firing twice. It does nothing for the box. The fix is to act on release, as Space does. On press I only setDown(true). In a new keyReleaseEvent, on a non-repeated release with the button still down, I setDown(false) and click. Checking isDown() keeps a release with no matching press in the window (say, the key went down elsewhere) from clicking. The Enter test moves into a shared isEnter helper, and a small buttonForEnter picks the button for both handlers. The header needs the new override and an updated comment.

Boxes answer Enter on the press, and QDialog does that itself. So the dialogs code needs an application event filter that drops auto-repeated Enter presses to any widget whose window is a QDialog. That covers a file dialog that opens after a question. Tests should hold Enter on "Print month" and "Open file" and check that no box shows until the key comes up. They should also check that a repeated Enter leaves a confirm box and a file dialog open.